The About window reaches into the app controller singleton to find out whether someone is signed in before it shows the user's name. That ties a small main-window view to the whole application shell. It should instead learn the sign-in state from whoever opens it, so it can be built and tested without the controller.

Today `AboutBox::windowDidBecomeKey` calls `AppController::sharedController()` and checks `loginStatus()`. Only then does it fill the user field with the name from `PLMyInfoManager`. That is why the source includes the controller's header, and it forms a dependency loop with the controller that opens the box. The controller is being broken into smaller parts (sign-in flow, portal links, plug-in host) that no longer forward through it, and this is one more such knot.

I'll have `sharedBox` take an optional `std::function<bool()>` and keep it in a member, `mIsSignedIn`. When no callback is given, the box names nobody. A later call without a callback keeps the callback already stored, so an existing window doesn't forget it. I chose a callback over a bool because the state is read each time the window becomes key, not when it is made. The caller in `openAboutBox` probably needs to pass a lambda that checks the login status. A test should check that the name appears only when the callback returns true, and that the field is empty when no callback was ever given.